The sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some switch cases and `if` statements put the body on the same line as the condition. Some lines run past the column limit the rest of the project keeps to. The goal is to reformat the codebase to one style, with no change in behaviour. Consistent layout makes diffs smaller, makes the code easier to review, and lets a formatter be run without leaving stray changes behind.

In this file there are two spots that break the style used elsewhere. The Playfield constructor's initializer list holds `m_ctx` and `m_outside` on one line that runs long. In load_level_data, the switch over the level byte packs each case into one line: the case label, the assignment to `kind` (or the call that records `m_runner_start` or pushes onto `m_guard_starts`), and the `break`. I will wrap the initializer list so each member sits on its own line. I will also expand every case so the label, the statement and the `break` each get their own line. This matches the style the project's other files move to: short bodies expanded onto separate lines and long boolean expressions wrapped.

This is layout only. The mapping of characters 'T', 'U', 'M', 'H', '#', '-', '*', '!' and '$' to their effects must stay exactly the same. The default case must still do nothing. The order of the cases and the `break` in each must be kept, so nothing falls through. I considered leaving the single-line cases alone since they read compactly. I rejected that because the aim is one uniform style that a formatter can enforce. No new test is needed. The existing level-loading and random-play trace tests should give identical results, which confirms that parsing, the runner start and the guard starts are unchanged.